The PdfLibrary wrapper reports success or failure of most of its calls as an int that is 1 or 0: Encrypted, Unencrypt, SaveToFile, CompressContent, SelectDocument, MergeDocument, RemoveDocument, SetInformation, SelectPage, RenderDocumentToFile, and the accepted field of Encrypt's result. Callers compare with == 1 or != 1, and some ignore a failure altogether. For example, the merge code drops the result of Unencrypt. These calls should plainly say yes or no. The compiler should also warn when the result of an operation that can fail is thrown away, so that failures stop going unnoticed.

Today every one of these methods returns an int. In each the value is only ever 0 or 1. Encrypted computes `d->locked || d->pdf->isEncrypted() ? 1 : 0`. SaveToFile ends with `target.commit() ? 1 : 0`. RenderDocumentToFile turns its allWritten bool into 1 or 0. The rest return literal 1 on success and 0 on every early-out or caught exception. EncryptResult carries an int accepted that is likewise 0 or 1. The values are booleans in disguise, and the int type invites comparisons like `Encrypted() == 1` and `MergeDocument(...) != 1` in callers.

The fix is to make these methods return bool and make EncryptResult::accepted a bool. The bodies keep their logic: each `return 0` becomes `return false`, each `return 1` becomes `return true`, and the ternaries go away. SaveToFile returns commit() directly and RenderDocumentToFile returns allWritten. I considered keeping int and only adding [[nodiscard]]. That leaves the 1/0 convention and the `== 1` comparisons in place, so the type change is the part that removes the ambiguity.

On [[nodiscard]], I want to be selective. It goes on the operations whose failure changes what the caller must do: Unencrypt, SaveToFile, CompressContent, MergeDocument, SetInformation, SelectPage, RenderDocumentToFile, and the EncryptResult struct itself, so Encrypt's result is covered. Encrypted is a query, so it gets no attribute. SelectDocument and RemoveDocument stay without it. The merge code calls SelectDocument(base) with an id it just loaded, and the merge test calls RemoveDocument for cleanup without checking. Forcing a check there would only add noise. The header comments that say "1 when" or "1 on success" need rewording to match the bool returns.

Callers have to follow. In the merge code, `library.Encrypted() == 1` becomes a plain bool use, and the `!= 1` checks on MergeDocument and SaveToFile become negations. The Unencrypt call on the first document currently drops its result. With [[nodiscard]] it will warn, and it should be handled properly. If Unencrypt fails, the document is locked or missing, and that file is skipped with a reason like the other skips. Otherwise the merged output could inherit passwords. Other callers across the project probably compare these results against 1 or 0 too, so I still need to look for them. Any now-ignored nodiscard result will show up as a compiler warning, which is the point.

Edge cases are unchanged by construction. Encrypted still returns false when no document is selected or when the encryption check throws. Encrypt still refuses a locked document or a strength outside Rc4_40 to Aes256 with accepted false. It still adds the accessibility bit for AES. RenderDocumentToFile still reports false when the page range is empty, because allWritten starts as `first <= last`. MergeDocument still rolls back partially added pages and locks the target if rollback itself fails.

The tests should switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. They should keep pinning the same behaviour. Encrypted is false on a fresh file and true on the reopened encrypted one. Encrypt is accepted at every strength. SaveToFile refuses a locked document, and writing over the loaded file succeeds. Merging a document into itself is refused, and merges in order give five pages. CompressContent is accepted before saving. Since the truth values are identical, a test that passed before should pass unchanged in meaning.